The game currently paints every frame into a plain back-buffer surface, even when a headless run never looks at the pictures. This wastes work in tests and replays. Drawing should go through a frame-aware target that knows each sprite from one frame to the next. It should skip painting when no platform wants pictures, while still producing the same composed picture for those that do. Text drawing and its tests must keep working against the new target.

Today GameState::ddsBack is a Surface. Sprite::Draw blits straight into it with BltTrans, and Display::Draw hands that surface and a source rectangle to Platform::Present. Nothing in this path knows whether anyone looks at the result. A headless platform with keepPictures off still pays for every blit. I am introducing a Canvas that records sprite draws keyed by the sprite's address, ends the frame, and exposes the composed picture. Platforms then present a Canvas and read Composed(). Each platform also answers WantsPictures(): HeadlessPlatform ties it to keepPictures, the recording wrapper forwards it, and the hashing test overrides it to true. I keep Surface for loaded bitmaps and pixel reads rather than adding a skip flag to it, because the canvas, not the surface, owns frame lifetime.

In this test file, the font test builds a Canvas with Create, sets the font, draws text, and counts pixels through Picture(). It still has to pin down two things: the ink is exactly the font colour with only background elsewhere, and text at negative coordinates is clipped rather than refused. The sprite and map tests move to Canvas the same way.